A paged grid can show or act on rows taken from different states of the database. When another connection commits, or this one saves, between the statements that make up one keystroke, paint or action, the rows come out torn. An action then finds its records by row position after they have moved. The selection is not kept by record either. What I want is this: everything read for one user step comes from a single state of the database, a selected record stays selected wherever it moves, and a change in the row count reaches views as ordinary row inserts and removals. A failed read or a moved view should be reported once per step, not per statement. Memory freed by letting rows go should go back to the system.

Today each paged read is a statement of its own. PagedQuery reads the change stamp before and after every read, and a read reports Read, Moved, Failed or Stale. FlexGridModel keeps its own copy of the count in pagedRows_ and the last rows asked for in viewFirst_ and viewLast_. It uses a changing_ flag so that nested reads take nothing new, and a heldKeys_ hash of record keys for persistent indexes whose pages may be let go. FollowDatabase wraps a re-read in layoutAboutToBeChanged and layoutChanged, moves persistent indexes to their records by ID, then emits RecordCountChanged and RowsReread. ReadFailed carries an error string and an int code.

The cause is that the unit of consistency is one statement, when it should be one user step. An action that reads a row's key, then reads the page, then writes can see two states, and the stamp check only notices after the fact. The persistent-index juggling through FollowKeys, NoteKeys and KeyOf exists to patch over that. It needs an extra bookkeeping hash, and it cannot help an action that has already decided on row numbers.

So I want a scope. PagedQuery::Scope opens one read transaction on SQLite and reads the stamp inside it. When the stamp has moved, it lets every held row go, counts again, rereads the rows shown and tells a follower. FlexGridModel gets a matching ReadScope that wraps it. Scopes nest by joining a counter. The outermost one decides whether moves are told, and a key-based action can turn that off. Failures and moves are collected and emitted once, when the outermost scope ends. The PagedQuery scope is reset first, so nobody is told anything while the read transaction is still open. The model follows the query through SetFollower. A count change runs inside beginRemoveRows/endRemoveRows or beginInsertRows/endInsertRows, plus RecordCountChanged. A renewed state marks every row changed and emits StateRenewed, so the selection can reconcile itself by key through KeysOf and RowsOf on a RecordSelection. That lets heldKeys_, changing_, pagedRows_ and the view bounds all go. DataRows asks paged_->RowCount(), and Status shrinks to Read and Failed. I prefer this to extending the layout-change approach because the consistency then comes from the database rather than from reconstructing it afterwards.

Some edge cases need care. Take must clear the follower before dropping paged_, or a late callback would reach a dead binding. ReadScope holds its own shared_ptr to the query, so a rebind during a scope does not pull it away. A scope on an unpaged model is a no-op that reports Ok. ShowAllChanged must not build an index range when there are no rows. When the count is unchanged, the change runs without insert or remove notifications. A failed BeginState has to be noted as the scope's failure, and only the first failure is kept.

Beyond this header, PagedQuery needs the Scope class, a follower with the count-change and renewed callbacks, ShowRows, and a Failure that carries a reason: a database error, a closed connection, or rows that keep moving. Every connection to ReadFailed must take the new Failure. Callers that checked for Moved or Stale need rework. Actions should open a ReadScope and use RowsOf instead of holding row numbers. The glibc malloc trimming moves behind a shared FreedMemory header, and LetGoOfRows now promises that the memory goes back to the system.

Tests should cover several cases. A commit from a second connection between two reads inside one scope must leave both reads showing the old state. Nested scopes must emit ReadFailed and RowsReread at most once, and only after the outermost scope ends. A scope that tells no moves must emit no RowsReread. Growing and shrinking counts must produce matching rowsInserted and rowsRemoved with the right ranges. RowsOf must return ascending rows and report the keys that left the list as missing. Rebinding while a follower is set must not call back into the old binding.